Several of the end-to-end audio tests each carry their own copy of the same code. One copy builds the 64-frame decaying click WAV that the tests load as a wave sample. The other copy prepares a private home for the program under test: HOME, the XDG config, data, cache and runtime folders, an offscreen Qt platform, and no DISPLAY or WAYLAND_DISPLAY. The copies have already begun to drift in small ways, such as how the rate is cast and what comments they carry. I want one shared definition of each, so that every test builds the same click and the same isolated environment.

Today this step-sequencer test defines clickSamples() and clickWav() inside the file. clickSamples() makes 64 int16 samples at 30000·0.9^i with alternating sign. clickWav() takes a makeWav() header at the file's Rate and copies those samples over the tail of the data. Then, before starting STEPLOOM_BINARY, the test builds a private home under rig.path("home"). It creates the subfolders, limits the runtime folder to its owner, and sets HOME and the XDG variables. It also sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY. The live-timing test and the Link test each hold a near-identical click builder, and the own-ports test repeats the same environment block.

I'm moving the click into a shared ClickSample.h. Its clickWav takes the rate as a parameter, because each test has its own Rate constant, and the live-timing copy casts Rate to std::uint32_t while this one does not. Taking the rate as an argument lets each caller pass its constant without changing what it gets. The environment setup becomes usePrivateHome(env, home) in the header that already holds the jack helpers such as run(). That header gains the QDir, QFile and QProcessEnvironment includes it now needs. The function takes the path, so each test keeps choosing where its home lives: rig.path("home") here and dir.path() + "/home" in the own-ports test.

One edge case matters. The helper has to make the folders and set the permissions before the program starts, exactly as the inline code did, since the private runtime folder is the point of it. The calling code must also still start from systemEnvironment(), so that JACK variables set by the private-server fixture pass through. This file calls usePrivateHome unqualified while the own-ports test writes test::usePrivateHome. I probably need to check that a using-directive or the enclosing namespace here brings it into scope. Includes like <cmath> and <cstring> may now be unused here, which is worth a look.

No new test is needed. The guard is that the existing tests behave as before: onset detection still finds the click at the expected frames, and the program still starts headless with its private config. It is worth checking that the shared clickWav bytes match what each test built before.